The wall-pressure calculator window has a separate line below the Frame2 fields that lists each stratum's Ka after a calculation, or the placeholder "各层 Ka：计算后示出" before one. The Ka values come from the calculation results, so the line probably repeats what the results panel already lists. It also adds clutter and pushes the Calculate and Exit buttons, the action buttons and the results area further down. Please drop that line and move everything below it up. The space this frees should go to the results area, so more of the results fit, while the window's overall footprint stays as it is.

Right now `WallPressureWindow` creates a word-wrapped `QLabel` named "Kax" at twips (6240, 1800, 3660, 420). A lambda on `CalculatorWindow::calculated` refreshes it through `showCoefficients()`, and the constructor also calls it once at the end. That method walks `calculator().results`. When a report exists and is not outdated, it picks each result whose name starts with "Ka", reads the written value from `reportRecord()`, rounds it to 6 places with `roundedText(textToDouble(...))`, and joins the values after "各层 ". Otherwise it shows the placeholder. Command1 and Command2 sit at y 2280, below that label. The report and copy buttons are at 2880, save and open at 3195, and the results box at 3900 with a height of 3000.

The label only rephrases results the calculator already produces, so I am removing it outright rather than restyling or relocating it. I could keep it and just tighten the geometry. That would still keep a second, differently formatted copy of the Ka values, and it would keep a refresh path that depends on `hasReport()` and `outdated()`. Deleting it removes that hook on `calculated` and the constructor call along with it.

With the label gone, Command1 and Command2 move up to y 1860, which is just past where the label started. The action row moves to 2460, the save/open row to 2775, and the results box starts at 3180 with a height of 3720. The results box therefore still ends at 6900, as before, and only gains height. The pressure diagram geometry does not move. In the header I drop the `showCoefficients` declaration, the `coefficients_` member, the now-empty private section and the `<QLabel>` include. In this file I drop `core/numerictext.h`, since `roundedText` and `textToDouble` were only used here. I still need to confirm nothing else in the file pulls them in. Anything elsewhere that looks up a child named "Kax", such as tests or saved UI state, also needs a check.

A test should assert three things. The window no longer has a child named "Kax". Command1 and Command2 sit at y 1860. The results widget spans from 3180 to 6900. It should also confirm that a calculation still fills the results area with the Ka entries, so that removing the label loses no information.